The standalone scatter tool can only read a density map from a mesh's vertex colours. When the user gives a density texture, the mesh is loaded without its UVs, so the texture has nothing to be sampled at. The mesh reader should keep per-corner UVs when a texture is asked for, in the same way it keeps colours today. It should fail with a clear message when the file, or any mesh in it, has no UVs, and also for PLY triangle strips, whose UVs the tool does not read. Without this, texture-driven density cannot work from a file.

Today the reader takes a plain bool for colours and threads it through readWithImporter, appendNode and appendMesh. readMesh already receives a MeshExtras value, but it turns that into the bool right away. The importer's RVC flags always strip aiComponent_TEXCOORDS, so UVs are gone before the scene ever reaches the walk. The colour check is a loop inline in readWithImporter that throws "has no vertex colours". This is the need: a texture density map samples at each candidate's UV, and that UV comes from its triangle's corner UVs. The reader must therefore produce cornerUVs in the Mesh, face-corner by face-corner, matching the layout of cornerColors.

I'll pass MeshExtras down instead of the bool, instead of adding a second bool next to the first. The enum already exists, and colours and UVs are mutually exclusive for one run: the caller picks textureCoordinates when a density texture is set, otherwise vertexColors when density is on. An enum makes "both" impossible rather than something to handle. In readWithImporter I'll derive two local bools, colors and uvs. Each one leaves its own component unstripped, so a colour run still drops UVs and lets vertices merge as they did before.

appendMesh gets a sibling of appendCornerColors. I'll call it appendCornerUVs. It reads mTextureCoords[0] at each face index and pushes u and v, ignoring the third component. Reading set 0 with no check inside is fine only because the scene has already been validated. So I'll lift the inline colour loop into a checkExtras that checks every mesh in the scene. It throws the existing colour message for colours, and for UVs a new message that says why they are needed, so the user knows the texture is the reason. Meshes that aren't referenced by any node still get checked. That matches the current colour behaviour.

Triangle strips are the edge case. readPlyMesh only knows about colours, and adding UV reading there would mean extending the strip parser for a rare format. A clear refusal is better than a mesh that quietly has no UVs. So in readMesh I'll compute strips once, and when textureCoordinates is asked for, throw before reading with a message naming the limitation. The strip path keeps its colors bool, and the existing colours case is otherwise unchanged. One thing still needs checking: does a PLY's UV property name get picked up by the importer as texture coordinates? That is probably so for the common s/t and u/v names.

Elsewhere, Mesh needs a cornerUVs vector. The caller has to choose extras from the density texture control. The Maya-side meshData has to hand the UVs over as a set (probably "map1") so the scatter node can bake the texture. The standalone runner also has to create a file texture node and connect it to densityTexture.

Tests should pin down several things. An OBJ or PLY with UVs read with textureCoordinates gives two floats per face corner, equal to the file's values, and the corner count equals the connects size. A file without UVs fails with the UV message. A strip PLY asking for UVs fails with the strip message. Reading with vertexColors or none behaves as before, with cornerUVs empty. The harness's uvStrip with partly unmapped bands probably covers the plugin side, where unmapped polygons weigh zero.